When a host sends a large form in many small pieces, the client locks up. Each piece that arrives makes the pending text get searched, and copied, again from its very start. A form of a few megabytes that comes in 128-byte pieces can stall the client for a very long time before it is shown. While a transmission is still incomplete, the client should cost little more per piece than the piece itself. A tag that ends the wait must still take effect as soon as its last byte arrives, including when the tag is split across pieces.

Right now the shell hands every arriving piece to the dispatch. While no end tag is present, the dispatcher's Run and CompleteOrTimedOut scan the entire pending text each time, looking for "<TERMINAL>", the configured appOffResponse, "<APPOFF_OK>", "<LOGOFF_OK>" and "</TX>". The shell's tick also reruns its own marker and bracket-run passes over the whole text. With n pieces this is quadratic. I want a cheap question the shell can ask first: would RXProcess leave msRX untouched and do nothing? If so, the shell stops there and records how far it has checked.

The new RXWaitsForRest mirrors the dispatcher's own conditions. It returns false in terminal state, and false once pollCounter is past settings.timeout, because in both cases the dispatcher acts anyway. Otherwise it searches each tag only from checked − size + 1, so that a tag straddling the old end of the checked text is still found. An empty appOffResponse is skipped, as the dispatcher already does. To keep this function and the dispatcher from drifting apart, I am pulling the tag literals out into named constants that both use. The shell side needs a quietChecked_ offset. It is reset to zero after a real dispatch and when the TCL prompt is erased from the front, because erasing shifts every offset. The marker and port-disconnect scans get the same "search from seen minus size plus one" treatment.

Tests should feed a subform form and then "<LOGOFF_OK>" byte by byte. The text must stay pending until the final byte, and then act. A second test should push about four megabytes in 128-byte pieces and check that the pending size grows exactly and that the form is dispatched once at "</TX>".